Each native-messaging host names its socket after the browser's process id, so two hosts started by the same browser collide. When one ends, it unlinks a socket that may now belong to another host. Each running host should keep its own socket, and a host that exits should remove only that socket.

Today `runHost` builds its socket path from the kind and `browserPid`. A browser can start several hosts, so they all land on the same name. `listenAt` replaces a stale socket at that path, which means a second host takes over the name from the first. On exit, each host calls a plain `::unlink(path)`. The first host to end therefore deletes the live socket of the other. I'll pass the host's own pid as `hostPid` and use it in the name. `browserPid` stays, since the host still needs it elsewhere.

Unique names are not quite enough, because a pid can be reused. I'll record the socket file's device and inode right after listening, using `identityOf` with lstat. At exit, `removeIfSame` removes the path only if it still names that same file. If the identity cannot be read, the host reports that it cannot listen and returns 1, the same as when `listenAt` fails. Callers of `runHost` must pass the new argument, and the test fixture should run hosts with a chosen `hostPid`. Tests should pin down two things: the socket is named `browser-chrome-<hostPid>`, and a host that ends leaves another host's socket in place.